The method test's source does not follow the project's formatting. The header it tests sits among the other project includes instead of first. One printf call runs past the line limit. A formatter check would flag both, and the file should come out clean under the formatter with no change in behaviour.

The test includes "web/board/method.h" in the block with "puzzle/state.h", after the standard headers. The formatting convention puts a source's own header first, in a block of its own, so the file is checked to compile without relying on what other headers pull in. That include moves to the top, followed by a blank line. The fault message in checkEachSequence, "step %zu from %zu: ...", is a single long line. I wrap it after letters.c_str() and line wanted.c_str() up under the opening parenthesis. I don't shorten the message text, because the output is what someone reads when a sequence is wrong.

Nothing about the logic changes. The comparison against firstThatSteps(k, j) and the fault count stay as they are. It is probably worth running the formatter over the neighbouring test and core sources at the same time, since they likely have the same long loops and calls. The only check is that the test still builds and passes.